The engine's frame processing forces denormal flushing while it runs. On SSE builds that changes audio and metering: a pass-through graph should hand back its input sample for sample, but float subnormals in the input do not come back unchanged, and the input meter does not read them as they are. I want the frame to run under the caller's floating-point settings and keep subnormal samples exactly. Long silence must still leave no subnormal values in the engine's running state, so the real-time path stays predictable. Tests should cover both.

Today `GraphEngine::process_frame` wraps `run_frame` in a scoped guard. On SSE builds it saves MXCSR, sets FTZ (bit 15) and DAZ (bit 6) if they are not already set, and restores the saved value afterwards. The aim was to keep decaying reverb buffers and filter tails off the slow subnormal path. The side effect is that DAZ makes every subnormal float operand read as zero and FTZ flushes subnormal results. So a pass-through graph does not give back subnormal samples bit for bit, and the input peak meter is fed zero where the input held a tiny value. Non-SSE builds never flushed at all, so behaviour also differed by platform.

I will drop the guard entirely and let the frame run under whatever control state the caller has. The performance concern then has to be met inside the state that actually recurses. The comment I am writing next to `process_frame` says recursive states are flushed below 1e-30; I still need to check where that flushing happens before relying on it. What plainly lacks any floor today are the exponential power averages: `power_slow` and `power_fast` in `AutoLeveler::process`, and `reference_power` and `processed_power` in `LevelMatch::measure`. In silence each one decays geometrically, and without FTZ it would drift into subnormal doubles and stay there. I will route each update through a small helper that returns 0 when the new value is below `std::numeric_limits<double>::min()`.

Another option is to keep a guard but switch off DAZ only, or to copy samples around it. I prefer removing it. FTZ would still flush subnormal results on the float lines and at the output. Writing MXCSR every frame is a global side effect that the host never asked for. A targeted floor on the recursive values gives the same result on every platform.

Zeroing these averages should not change any gain. The leveller already treats any power below the smallest normal double as its 1e-20 floor. For level matching, the thresholds (1e-7 for reference, 1e-11 for processed) are far above it, so the `measured_frames` test and the gains respond the same way. The helper only acts once a value drops under the smallest normal, which needs `coef` to be positive; that is the case for a real decay. Finite-input handling through `finite_or_zero` stays as it is.

For tests, the pass-through test should put denorm_min, a negative subnormal and 1e-40 into every seventh frame across all channel counts. It should check exact equality with and without bypass. A one-channel graph with input metering on (the flags value 5 in the test setup is probably what turns it on) should show `input_peak` equal to a subnormal sample, and the output equal to it too. A separate test should set all six power averages to the smallest normal double, run one silent frame, and expect each to be exactly 0. The test that checks the caller's floating-point control comes back unchanged stays, with its comment reworded, since the frame no longer touches that state.